The headless one-pass test defines its own small helper that opens a loopback socket on a free port so a TCP check has something to reach. It also uses that helper a second time, letting it close, to get a port that nothing is listening on. Loopback server setup like this belongs with the shared test fakes, not copied into single test files. I want this test to use a common fake loopback server from the fakes library, so other engine tests can reuse it. The test's expectations for the reachable and closed peers must not change.

Today the test file declares a local `Listener` struct. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on port 0, and calls `listen` with a backlog of 16. It then reads the assigned port back with `getsockname` and exposes it as a public `port` member. Connects to it complete without anyone calling accept. It ignores the results of `bind` and `listen`. The test uses one instance as the reachable "listener" peer. A second instance lives inside an inner scope and only supplies `closedPort`, which is read before its destructor closes the socket. The problem is placement, not behaviour. A loopback peer for TCP checks is a general fixture, and other engine tests will probably want one.

I'll include the shared `fakes/HangupServer.h` and build both peers from `fakes::HangupServer`. I'll read the port through its `port()` accessor in the two spots that matter: the entry source text for "listener" and the saved `closedPort`. Then the local struct and its comment can go. I'm not writing a fresh helper in this file, and I'm not leaving the struct in place beside the shared one. Either choice keeps two copies of the same socket setup. I still need to check that the shared fake's constructor binds on loopback before `port()` is read. I also need to check that its destructor releases the port, because the closed-port trick relies on that. Whether it accepts and then hangs up, as the name suggests, needs checking against the "listener" entry's expected outcome.

The closed-port trick keeps its small risk that the freed port gets reused before the check runs. Moving to the shared fake doesn't change that. The test should still show that the listener entry connects, that the closed port and the unresolvable host fail, and that the exit code and printed and saved output match as before.